Several source files have lines that run past the project's line-width limit. There are also one-line function bodies and one-line if/else chains written in a mixed style. Formatter runs flag them, and reviews get noise about layout instead of logic. The code should be brought to the project's formatting style, with no change in behaviour. A formatter check can then pass cleanly across the tree.

In this file, the RunSequence signature packs two filesystem path parameters onto its first line. That pushes it past the width limit. The snprintf call that builds each frame's JPEG name, from the stem, the summary type and the frame number, is also too long. DefaultSamplesDir spreads a one-statement body over three lines, while the formatter's style collapses short functions onto a single line. None of this changes the output. The format string and the 96-byte name buffer stay as they are. So do the parameter order and the returned VIALTO_SAMPLES_DIR. The sibling files show the same kinds of fixes: wrapped open and spawn calls, case labels with their returns on separate lines, braceless if/else bodies on their own lines, and reordered includes. That tells me this is one formatter pass over the tree, not hand edits.

I will let the formatter produce the wrapping rather than choose break points myself. That way the next run is a no-op and the layout stays consistent everywhere. The Windows test's include reorder is worth a check. It moves windows.h ahead of gtest and sorts the local headers. That order probably matters for compilation on Windows, so the Windows build still needs a look. No new tests are needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.